Output channels have no end. Once a command's last message on a channel is delivered, the page keeps the channel's callback around forever, and nothing tells it the stream is finished. The back end needs a way to signal that a channel is closed, delivered in order after its messages, so the page can release the callback.

The shell's AppHandle interface is gaining a pure virtual close_channel next to send_channel, and Channel gets a matching close(). Every implementation of AppHandle has to provide it, or it will not compile. That includes the GTK app, the headless driver, and this test double, FakeApp. FakeApp already records send_channel calls under mu_ into channel_messages_. It has no way to record closes, and no public accessor for the channel messages either. So the tests cannot check what a command sent on its channel or whether it closed it.

I'll mirror the existing pattern here. close_channel appends the id to a closed_channels_ vector under the same lock. Two accessors, channel_messages() and closed_channels(), return copies under the lock, in the same style as events(). Keeping closes in a separate list, rather than folding them into channel_messages_, leaves the existing message shape unchanged. Tests can then assert that a streaming command sends its messages and afterwards closes its channel exactly once. Ordering across the two lists isn't captured, so any ordering checks belong in the driver-level tests.